When the designer cannot read a form file, the error comes from Qt's untranslated errorString. The Italian file error descriptions only cover creating and writing, so there is nothing for a failed open. Opening should get its own Italian message, naming the whole path and giving the reason. A missing file should read as "il file non esiste", not as a missing folder.

Today fileErrorDescription only knows FileStep::Create and FileStep::Write. Any other step falls into the "Impossibile scrivere il file" phrasing. The reason comes from cause(err), which maps errno alone, so ENOENT always says "la cartella non esiste". That is right when creating in a missing directory but wrong when reading a file that is absent. The designer's open path is moving to a shared read helper that should report in Italian like the save path. For that the enum needs an Open step, and the wording has to tell opening apart from the other two steps.

I'll pass the step into cause rather than add a separate table, so the other errno texts stay shared. Only ENOENT changes its wording for Open. The test should pin the full sentence for ENOENT and for EACCES on Open, with the quoted path and the final period. The existing Create and Write cases are left as they are.